When the startup profile (INI) is missing, autopgm shows only "INI cannot be found." and never says which file it looked for. The box should name the missing file. It should also check the installation that is actually found, so a start from the desktop menu in the home folder looks in the right place.

Today AutopgmCanStart takes no argument. It probably works out the profile location from its surroundings, for example the working folder. The message box it raises carries only "INI cannot be found." with nothing in the detail. main now resolves the installation through JexStartInInstallation and hands it to AutopgmCanStart. The check then runs against that installation, and the path it failed to find can go into the box's detail line. The short text stays the same, so existing expectations on Texts() still hold. I pass the installation in rather than letting AutopgmCanStart search on its own. That matches how the launcher finds and enters an installation, and it lets a test supply one.

EjCanStart gets the same change, and its detail also names the branch initial file. In the test I remove ProfilePath() and call AutopgmCanStart with JexFindInstallation(JexInstallSearchHere({})). The test asserts exactly one box and that its detail contains ProfilePath(), printing the detail when it fails. Other callers of AutopgmCanStart still need a look so they pass an installation.